A fit refuses to run when the measured curve's potentials are not exactly the programme's points. Instrument files often differ slightly, for example a cyclic voltammogram that records each vertex only once. The fit should instead compare the simulation with the measured curve at the measured potentials, as long as the programme's sweeps actually reach those potentials. After the fit, or a manual fit, the stored simulation should line up with the measured curve on one potential axis.

Today the objective calls requireMeasuredProgramme after every simulation. It accepts the programme only when pointCount equals the number of measured points and each potential lies within half an eStep of the measured one. Otherwise it throws FitRefusal. So an EC4 cycle that writes its vertex once (241 points against a 242-point programme) cannot be fitted at all, even though every measured potential lies on a sweep the simulation covers.

The check becomes alignWithMeasuredCurve, which runs once; aligned_ caches the result because the fitted parameters never change the programme. If the axes already agree, ycalc keeps copying curves point for point. If they don't, a MeasuredAxisMap is built with a tolerance of half of |eStep|, and each measured point is read within the programme sweep of the same order. Only when no map can be built does FitRefusal still fire, so a programme that really does not reach the data is still refused.

I am not resampling the measured data onto the programme grid, because the curve store has one potential axis and the data is what the user sees. Since of that single axis, the objective exposes measuredAxisMap and measuredPotentials, so the fit driver can store its best simulation on the measured axis, and the manual fit builds its own map to do the same. In both cases pointCount and lastPoint are reset to the map size and firstPoint to 1.

A test should export a digital cycle, drop the duplicated vertex point, import it as EC4, and check that the fit runs from parameters moved away from the true ones.